hsptab is meant to read gzip-compressed BLAST reports directly. Once it does, the failure tests that use gzip bytes as their example of "a file that is not a report" will be wrong. The tests should still show that an unsupported compressed file is refused cleanly. That file should be bzip2, which stays unsupported. The refusal should report line 1, exit with status 1, print nothing on stdout, and show an escaped preview of how the file begins.

In HsptabFailures.NameTheReportAndTheLineAndKeepEarlierRows, the test writes a file named "gz" that starts with the gzip magic bytes followed by "binary". It expects status 1, empty output, and a layout failure at line 1 saying the file is not a BLAST text report, with the leading bytes shown as \x escapes. The refusals() table in the other test file has a matching "CompressedFile" case. With gzip now expected to be read, probably by decompressing it first, these cases would no longer test refusal. I keep the same shape of test and swap in a bzip2 header instead of deleting the cases. That keeps coverage of the "not a report" path for binary input. A comment states that bzip2 is deliberately not read.

The bzip2 header "BZh91AY&SY" is printable, so the expected preview keeps it verbatim. Only the 0x8f byte is escaped, so the message pins both plain and escaped output. In the C++ literal "\x8f binary", the hex escape ends at the space, so it yields exactly one byte. In the table case, "\x8f\x00" followed by a newline relies on the s suffix to keep the NUL. The preview stops at the newline. The table case is renamed to Bzip2File. The "good" and "cut" checks stay as they are.